The app never shows a real album cover yet. When a song starts, nothing loads its picture, nothing publishes the picture's path as `CurrentAlbum`, and an embedded cover is not saved next to the music as folder.jpg. When the album table is built on a start with no last song, record 0 has no default cover, and the album flow is never assigned. Starting from a remembered song that has since been deleted should show the album flow, not Now Playing. What is wanted is working covers on Now Playing and in the album flow.

Right now `Subsystems` has empty stubs for `PrepareDefaultCover`, `LoadAlbumArt` and `AssignAlbumFlow`. `ShowSong` publishes the song's tags and shows its texts, but no cover work happens. `ChangeCover` already forwards to `LoadAlbumArt`, so once that has a real body it works too. The helpers that do the actual loading and preparing are probably already there (`LoadNowPlayingPicture`, `mivo::PrepareDefaultCover`, `AssignAF`). What's missing is the wiring to app state, plus somewhere to keep the result.

To hold the result I'll add a `NowPlayingCoverState` next to the picture API. It stores the song the cover was loaded for, the Surface, and the `NowPlayingCover`. It goes into `PresentationState` as `nowPlaying`. `LoadAlbumArt` returns early when there is no current queue entry or no tag reader. It also skips a song whose path equals `nowPlaying.song`. Every start of a song asks for the cover, and the queue asks again after some starts, so without this check the file and tags would be read twice and `CurrentAlbum` rewritten for nothing. The setup is built from the device files, registry, program folder, the `AlwaysLoadEmbedAlbumPic` and `FastAlbumPic` settings, and a square box of `layout.largeCover`, with the skin's default cover as the fallback. I'll call it from `ShowSong` before the texts. `PrepareDefaultCover` draws the skin's default cover into record 0 at `layout.flowCover` in the display's pixel format. `AssignAlbumFlow` just delegates to `AssignAF`.

There is a separate bug in `ShowFirstScreen`. It resumes whenever `LastMusic` is non-empty, even if that file no longer exists. I'll also require `Files().Exists(lastMusic)`, so a missing song falls through to the album flow path.

Tests need a real skin, so the lifecycle fixture points `installedSkin` at the source gfx folder. One test starts with no last song and two album folders. It checks that record 0's thumbnail has pixels and has the flow cover's width. Another resumes an MP3 with an embedded ID3v2.4 picture. It checks that `nowPlaying.song` matches, that `CurrentAlbum` names the written bitmap, that folder.jpg exists beside the song with the same non-empty bytes as that bitmap, and that the picture has pixels. The existing gone-song test must still see `AssignAlbumFlow` called.